The rendering tests each invent their own mix of random per-piece effects. One covers blur, motion blur, stroke, bevel, invert and opacity; another covers blur, stroke, bevel, invert, HSL, brightness/contrast and colour overlay. No test reaches the ends of the effect ranges, such as very large or zero sizes, or unusual bevel light directions. Edge cases in the effect code can therefore slip through. I want every rendering test to draw from one shared, fuller random effect set, including extreme values, so they all exercise the same ground. Piece 0 in the in-place-planes test must still carry no effect.

Today `OnePassRunGivesRenderAllThenComposite` takes one `next()` value per piece and spreads its bits over blur, motion blur, stroke, bevel, invert and opacity. `PlanesReadInPlaceRenderAsCopiedOnes` does its own bit-slicing over a different set: blur, stroke, bevel, invert, HSL, brightness/contrast and colour overlay. It then clears every `on` flag by hand for piece 0, so that piece's source reaches the working planes untouched. A third test file has yet another version. Each copy covers a subset, and none pushes radius, size, depth or the bevel light to their limits. That is where clamping and normalising bugs would hide.

I will put one `jigtest::RandomEffects(JigPiece*, uint32_t)` in the shared test-support header and call it from all of these tests. Besides the usual on/off bits, it mixes `r` into a second value `e`. From `e` it sometimes sets bevel size to 200 or 0, depth to 999 or 0, and soften to 20. It picks a bevel light of length 1, of zero length, with a NaN component, or longer than 1. It sometimes also forces blur radius 100, motion blur at ±90 degrees with length 100, and stroke size 100 or 0. I prefer one helper over widening each local copy, because the copies would only drift apart again.

For piece 0, I pass 0 instead of `next()`. With `r` equal to 0, every `on` bit is clear. `e` is 0 too, so of the bevel only the light is written, and the bevel stays off. The seven explicit resets become unnecessary. One consequence is that piece 0 no longer consumes a value from the sequence, so later pieces get different effects than before. Both runs reset `seed` to 7 and share the same path, so the two runs still match each other. The first test keeps `r` for its `shown` line.

The tests should still show that a one-pass composite equals render-all-then-composite, and that in-place planes equal copied ones. Now they must hold under the extreme and degenerate inputs as well. If they fail, that exposes a real render bug, and the fix should not be to loosen the helper.